When a receiver's device disappears (for example, it is unplugged), the link just goes quiet. The front ends are not told the link is lost, and they do not try to reconnect. The headless session and the demo app should report "Not connected" and keep looking for the receiver with the settings that found it. Any send state left from the lost receiver must not carry over to the next connection.

Today GpsComm's Disconnect closes the port and clears navData_, trackData_ and geoNavData_. It then posts kNotifyMessageDelivered for the nav and track ids. Nothing tells anyone when the comm reader itself stops because the device went away. I am overriding onEnded so it posts kNotifyLinkLost. A handler on the UI side can then start recovery. I am also adding PortOpen, which checks that reader_.Port() is non-null and open. This matters because a kNotifyLinkLost can arrive after the user has already connected again. The session should only treat the link as lost when no port is open.

The state that Disconnect leaves behind also needs care. okToSend_, sendAllowed_ and pendingCount_ describe the old receiver's flow control and the frames held for it. Those should go back to 0, true and 0 so a reconnected receiver starts clean. The header comment should say this.

Tests should check two things. First, a reader that ends on a vanished device produces kNotifyLinkLost and PortOpen returns false. Second, after Disconnect, sending is allowed again with nothing pending.